Two test suites fake a full disk by capping the file-size limit and ignoring SIGXFSZ, each with its own copy of that setup. One of them restores things by hand, so an unexpected exception can leave writes capped for later tests. I want one shared, scoped way to do it.

Right now the big-table tests keep a private `FileSizeLimit` class that saves the whole rlimit and the old SIGXFSZ handler, then restores both in its destructor. The kv file test does the same work inline. It sets the soft limit to 10, runs the write inside try/catch, and only afterwards calls setrlimit and std::signal again. If something other than `kv::EFileError` escapes, the cap and the ignored signal stay in force.

I'll put a scoped helper next to `RunInChild` in the shared test header. I'm not pushing these tests through a forked child, because they probably need to inspect in-process state after the failed write, such as the still-open table. I want the header free of `<sys/resource.h>`, so the helper stores the soft limit as unsigned long. On restore it re-reads the current rlimit and sets only `rlim_cur` back, which leaves the hard limit alone. Both tests then switch to `kvtest::FileSizeLimit`, and the kv test drops its include. In the kv test the object sits inside the try block, so unwinding lifts the cap before the catch runs. The existing assertions, "File too large" and the old contents kept, already pin the behaviour down.